When I type a file name without an extension in Save As and pick a type such as BMP in the dialog, the save fails with "Failed to save!". The chosen type should supply the extension, so the picture is saved in that format. An extension typed by hand should still win. PCX should also be offered as a save type.

Today the test fixture's fake file dialog hook takes save/open, the filter, the flags and the parent, and it returns only a file name. Nothing says which type the user picked. That is why SaveImageAs gets a bare name like "out" and fails. The real fix belongs in CommonDialog, where the runner will now receive FilterIndex by reference so a chosen type can come back. The real save path will use a QFileDialog instance with a default suffix. SaveImageAs will append the extension of the chosen type when the name has no suffix of its own. I check the suffix with QFileInfo so that a dot in a folder name does not count as one.

In this fixture I extend the runner lambda to the new signature. It records the dialog as before and writes a new typeAnswer member into filterIndex. typeAnswer defaults to 1, the first type, so existing tests keep working. The new test sets typeAnswer for bmp, pcx, jpg and tif. It pins down three things: plain.bmp and plain.pcx get written, the jpg choice goes through the JPEG path, and "typed.bmp" with tif chosen stays typed.bmp.